The reconnect timer still wakes bridge threads that have nothing to retry. Every call made into a bridge from the windows marks it due, whatever the call did, and a freshly started bridge stays marked until the first tick. That tick then wakes every port at once. A port should be due only when its network side actually needs a retry: a disconnected client, a server that is not listening, or an unresolved UDP name. This should hold after start, after each call and after each retry.

Today the Deliver guard in Call runs CallDone once RunOn returns, on the caller's thread. CallDone sets SetRetryDue(true) unconditionally and then delivers pending events. The timer's posted lambda works out its own "still" value for each mode, and RetryUDPTarget returns whether the name is still pending. So the due flag is decided in two different ways, and after a call it is always true. I want one test that runs on the bridge's thread, RetryDueNow, switching on Mode. The timer lambda, Call and the bridge's start in Bind should all use it. For that, RetryUDPTarget becomes void, and UDPTargetPending becomes the query.

In Call, I look up the relay before RunOn, and it may be null. I then wrap Fn in a lambda whose guard notes the due state after Fn on the bridge's thread, so the check sees the mode, address or port that Fn may have changed. Deliver keeps delivering pending events but no longer marks anything. A client that is still connecting is not due, because its disconnect marks it again if the attempt fails. A server call that fails to listen raises no event, so the test should cover that: ticks wake no thread while the ports are up, and a server call that fails to listen is listening again after the next tick.